Three admin commands trust the library's data dictionary and the chosen library too much. "Add closed doc matters" should pick the MATTER close date only when exactly one date column is named for closing, whatever order the dictionary lists them in. When there is none, several, or the dictionary cannot be read, it should stop with a clear message before asking for a date. "Enable disabled metadata" should refuse a library that has no archive queue and change nothing there. Table names from DOCSCOLUMN should reach its updates only if they are plain names; any other name should be skipped with a warning.

This work is about tests. The behaviour they pin down lives in the closed-matters command and in queueAdmin, which I still need to look over. The existing closed-matters tests already cover refusal when the close date column is not one column. They do not cover how the column is chosen. If the command takes the first date column the dictionary returns, or matches a name loosely, the result depends on row order and on whatever text sits in COLNAME. So the new test runs a table of cases against the same started state. Each case clears NEEDS_ARCHIVING, removes the extra MATTER rows it added earlier (those with negative SYSTEM_ID), sets the CMSTYPE of CLOSE_DATE, and inserts the extra columns.

The cases set the rule. CMSTYPE 8 and 1 count as dates and 0 does not. Columns named ARCHIVED_ON or BILLED_ON do not compete. A COLNAME like "CLOSE_DATE; DROP TABLE PROFILE" or "CLOSED BY" is not a plain column name, so it is never taken, even though it mentions closing. A CLOSED_FLAG that is not a date is ignored. In each of these cases both documents, 11 and 13, are queued. The refusals each have a message of their own. When only OPEN_DATE is a date, the command says no date column is a close date. When CLOSE_DATE and DATE_CLOSED are both dates, it lists the two as ambiguous. When nothing is a date, it says no date columns are defined. In all three nothing is queued. I trace each case with its message so a failure points at the case.

The unreadable dictionary needs its own check. If the query on DOCSCOLUMN fails and the code treats the empty result as "no date columns", the user gets a misleading message. So I inject a failure on the statement containing "TBNAME = 'MATTER' AND CMSTYPE" with error 208. I expect exactly one prompt that names the read failure and the SQL error. I also check that no input prompt was asked, because asking for a date first and only then failing is wasted effort. Matching on that statement fragment ties the test to how the query is written, which I accept.

For "enable disabled metadata", the existing test covers clearing flags. It does not cover a library where Dorvane was never set up. The command belongs to the archive queue, so pointing it at a plain library such as ARCHIVE should give "Dorvane is not setup in ARCHIVE.". The disabled flag on APPS A1 must stay '1' and no "SET DISABLED = NULL" line should be logged. The connection should return to DOCS and the status caption should still read "Ready". Checking the caption catches a path that sets a busy status and forgets to restore it.

DisabledColumnTables takes table names from DOCSCOLUMN and builds UPDATE statements from them. The wanted rule is that only letters, digits and the underscore pass. I insert Widget_2 alongside four names that break the rule in different ways: embedded SQL text, a semicolon, brackets and a stray parenthesis. I double any quote when building the literal so the insert itself succeeds. The list should contain Widget_2 once and none of the others. Each skipped name should get exactly one "passed over" warning, and a plain name should get none. APPS should still appear exactly once, so the filter does not drop real tables or add duplicates.

The code changes these tests call for are in the command implementations, and probably in the log wording the warning test reads. The test file only needs algorithm and utility for std::count and std::pair. The summary and lookup tests that change alongside are separate, but they come from the same effort to make failures visible instead of silent.